Running a raw-bytes command, such as a crontab or a definition, never times out today, so a hung program can block its caller forever. Raw runs should end after a bounded time, by default five minutes, and callers should be able to choose that bound.

Today `run_raw` passes `argv`, an optional `input` and an `env` to the command, and its header states that it has no time-out. The runner underneath is gaining a raw mode that returns outputs as bytes. Its run now treats a missing timeout as kLongestRun, kills the child's whole session on expiry and raises TimeoutError. That means `run_raw` can rest on the shared runner with an explicit limit. It should not keep an unbounded path, and it should not lean only on the 24-hour fallback, which is far too long for a crontab edit. I am adding a `timeout` parameter that defaults to 300 seconds, keeping `input` and `env` in their current positions so existing callers still compile. The comment will say that TimeoutError is raised once the command is killed.

I still need to look at the body of `run_raw` to make sure it sets `raw` and forwards the timeout. I also need to check whether any caller expects a run to outlast five minutes.

A test should pin down that a sleeping command raises TimeoutError close to the chosen limit and that the limit is reported. It should also check that bytes, including CR-LF, round-trip unchanged within the limit.